Loading and saving big table maps costs more than it should. Opening or saving a document allocates fresh megabytes of text each time. Exporting all masters reads every image's pixels even though the scratch map is written without its images. A static table map also runs a constructor at startup. I want loads that can skip image pixels when only names and sizes matter, buffers reused across opens and saves, and a table map that needs no run-time construction in static storage.

Today TableMap has a user-written constructor, defined out of line, that only sets omitImages to 0. The tables already start zeroed by their own initialisers, so the out-of-line constructor only stops a static TableMap from being constant-initialised. I plan to give omitImages a default member initialiser of 0 and declare the constructor constexpr and defaulted, then delete the out-of-line definition. For that to compile, each member table probably needs a constexpr default constructor too. I still need to check that for SymbolTable, SizeTable, ImageTable and the font groups.

LoadText always reads every image's rows. The export-all-masters path loads a master into a scratch map, calls SetOmitImages(1) and writes it, so the pixels it parses are thrown away. I will carry a choice, read or skip pixels, in ParseState and take it as a defaulted third argument to LoadText, so current callers keep reading pixels. In skip mode, names and sizes are still read and the pixels stay 0. The row parser still has to count rows past the open image so later lines stay in sync. A test should load the same text both ways and show equal names and sizes, zero pixels in skip mode, and identical output when written with images omitted.

On the document side, open and save will share one kept string so its storage is reused. Save must clear it first. ReadWholeFile will read straight into the caller's string and reserve room for the terminating zero. On a read error it must clear the string. A file that grows while being read must still be read to its end.